At startup the program icon is loaded in a way that makes Qt probe for the image format, and that pulls in every installed image plugin just to read four small PNGs. This costs startup time. The icon should look the same but load without that overhead.

Today ProgramIcon builds a QIcon by calling addFile for each of the pre-drawn PNGs in sizes 16, 32, 64 and 128 from the resource path. The comment already says these are prerendered so no SVG engine loads at start. But addFile leaves the format to be guessed when the icon is first painted, and guessing means Qt loads and asks every image plugin. So the work the prerendering was meant to save still partly happens. I will read each file myself with a QImageReader told the format is "png", switch off setAutoDetectImageFormat so a wrong or missing suffix cannot trigger probing again, and add the result with addPixmap. The built-in PNG handler needs no plugin.

With addPixmap the size comes from the image itself, so the explicit QSize is no longer needed, provided the files really are the size their names claim. If a read fails, the pixmap is null and addPixmap adds nothing. That is probably harmless, but it would hide a missing resource. The includes for QImageReader and QPixmap are needed. A test should check that the icon reports the four sizes and that each pixmap is non-null.